With -html, the start URL given on the command line should be read the way a browser reads what is typed into its address bar. Today it goes through the strict parser with control characters escaped, so input that a browser accepts and normalises is treated differently or rejected.

In RunCrawl the start URL is always parsed by Url::Parse after Url::EscapeControls. A failure goes to reporter.Failed with the problem and nothing is crawled. That fits the plain mode. Under -html, though, links are resolved through WebUrl and printed in their normalised form, so the start URL is the one place still read the old way. I'll branch on options.html. In that branch a WebUrl parses the raw startUrl without EscapeControls, since WebUrl does its own handling, and then converts with ToUrl into start. Both steps write into the same problem, so either failure reports the same way as before. The non-html path stays untouched.

Edge cases are a WebUrl parse that succeeds but whose ToUrl fails, for instance on length, plus input with whitespace or control characters. Tests should pin down that an address-bar form such as surrounding spaces or odd case is accepted under -html, and that the same input without -html behaves as before.